The struct that describes one levelling job is called `JobSpec`, and variables and parameters of that type are called `spec` or `specs`. Every other file names it that way too: the job runner, the per-file levelling code, `main`, and the speed test. Rename it across the codebase to a name that reads as what the caller asks to have done. The names are then consistent with how the job runner and its results are described. Behaviour, messages and the order of results must not change. This is a pure rename that keeps the code readable as it grows.

The runner takes a vector of job descriptions, one per input. It hands each to `levelFile`, or marks it interrupted when `stop` is set before the job starts. The display thread draws `progressLine` for each running job using the input's base name. Throughout, the description type is `JobSpec` and the locals are `spec`/`specs`. The struct carries input, output, plot file, a refusal message and pointers to options and input ids. It is really a request the caller makes, and it sits next to `JobResult`. So I am renaming it to `JobRequest` and the variables to `request`/`requests`, which pairs naturally with the result.

I could add a type alias and keep the old name alive. But nothing outside the project consumes this header, and an alias would leave two names for one thing. A full rename is cleaner. In this file that means the `runJobs` signature, the `count` computation, the interrupted branch that copies `input` and `output` and builds the "not levelled (interrupted)" error, the call to `levelFile`, and the `progressLine` parameter and its `baseName` call. Field names stay the same, so every access keeps its meaning, and the strings stay the same.

Elsewhere the struct definition and the `levelFile` declaration change in the job header. The `runJobs` declaration and its comment ("in the order of `requests`") change too. In the levelling code, `checkDestination` and `run` take the renamed parameter. `main` builds `requests` and `claimed` against `request.output`. The speed test constructs a `JobRequest`. I still need a grep for any leftover `JobSpec` or `spec.` in files I haven't opened, for example other tests or docs.

There is no new behaviour to test. What matters is that everything compiles, the existing tests pass, and the speed test still levels its file and writes the plot. If a check exists for the interrupted path, it should still see the same error text and `started` left false. Results should still come back in input order.